When the last pass of a group runs at maximum-likelihood estimates, the SIGMA**2 drift warning still fires. Today it compares the trace of SIGMA**2 DELTA between pass 1 and the last pass and reports "THE TRACE OF SIGMA**2 DELTA IS … TIMES THAT OF ITERATION 1." That drift belongs to the iterative passes, which only supply starting values that the likelihood step replaces. So the warning describes something that no longer matters, and it can alarm users for nothing. The drift finding should not be made at ML estimates. The PHI, DELTA and BETA standard-error findings should still be made, and non-ML runs should keep the plain SIGMA**2 ratio warning.

Right now checkLastPass works out the drift ratio in one of two ways. If deltaTraceFirst is positive, which happens when GroupRun has filled both traces because ml_ and mlApplied_ hold, the ratio is of the products SIGMA**2 times trace(DELTA). Otherwise it is SIGMA**2 alone. The PassWarning then carries a scaled flag so that warningLine can pick the wording. The reasoning behind the scaled form was that only the product is identified under ML. But that still judges the path of the iterative passes, and at ML those passes are only starting points. The likelihood step has its own findings for where its maximum went wrong, including a new caution for a nearly singular SIGMA**2 DELTA in the ML reporting. So a drift warning here adds noise and no real diagnosis.

I could keep the product comparison and just loosen the threshold. That would still measure something the final estimates no longer depend on. Suppressing the finding is simpler and more honest. LastPassState drops deltaTraceFirst and deltaTraceLast and gains one bool, atMlEstimates. The drift check adds !st.atMlEstimates to its guard, the ratio goes back to sigma2Last / sigma2First, and the scaled member comes out of PassWarning. warningLine then always says "SIGMA**2 IS … TIMES THAT OF ITERATION 1." The file-level trace helper goes away; in GroupRun, deltaTracePass1_ and the pass-1 capture go away too, and st.atMlEstimates is set to ml_ && mlApplied_. The header comment for the sigma2 findings needs rewording to give the new reason.

Some edge cases. The existing guards (lastPass >= 2, sigma2First > 0) stay as they are, so a vanished pass-1 error term is still left to the DELTA findings. The ML suppression must cover both directions, grew and shrank. It must also leave the other checks untouched: the PHI-at-bound test further down does not depend on the flag.

The test should pin down four things. First, a twentyfold SIGMA**2 without the flag gives Sigma2Grew, and its line reads "SIGMA**2 IS 20.000 TIMES THAT OF". Second, with atMlEstimates set, both a twentyfold rise and a fall to 0.01 (1/200 of pass 1) give no findings. Third, clearing the flag on the shrunken state gives Sigma2Shrank. Fourth, with the flag set again and a PHI rotation near the bound, PhiAtBound is still reported. The beta-SE gap part of the test stays, with w declared before it.